The simulation control channel is tied to two separate simulators, the card devices and the system services, and its tests build and wire each one by hand. We want one lane simulation that hosts the card devices and any chosen system services side by side, with the control channel driving that whole lane. Through the control topic it should also accept a JSON array of commands, applied in order up to the first refusal, and "disconnect" and "reconnect" commands for a service. This lets a scenario script several steps at once and test how the lane reacts when a device drops off the broker.

Today the control tests build a `SimControl` either from a `CardDevicesSim` reference or from a pair of nullable pointers, one card simulator and one `SystemServicesSim`. The card simulator lives in `SimBench::sim`, and `SimBench::start` creates it, connects it and brings up a terminal on its rfid and dispenser bases. The control snapshot is flat, with "cards", "dispenser", "rfid", "network", "inspector", "update" and "gps" all at the top level. Turning a system service off means toggling a boolean in `SystemServicesSim::Options`. With the lane now a single `LaneSim` built from `Settings`, where a services list and a values map take the place of per-field options, these tests have to follow that model.

The card devices become a peer added to the `LaneSim`. `SimBench` can no longer own them, so it keeps only its terminal and base topics. I plan a small `addCards` helper. It adds a `CardDevicesSim` built from the options and the simulation's `sequence()`, and it stops there when no broker is given, which is enough for the cases that call `execute` directly. With a broker it fills in `m_bench.rfid` and `m_bench.dispenser`, starts the whole simulation, waits for `isReady`, and creates the bench terminal. I keep a raw `m_cards` pointer for the assertions, because the `LaneSim` owns the object. Cleanup has to reset the control, the bench and the system bench first, then clear `m_cards`, and reset `m_sim` last so nothing is left pointing at a destroyed peer.

The system cases change in a similar way. Dropping gps becomes a services list of network, inspector and update, and the "without update" case builds a lane with only network and inspector. It must still get "The update service is not simulated" back. `SystemBench::build` returns an unstarted lane, and `SimControl` now takes a `LaneSim&` in every constructor. Where the test used to reach into the system simulator for the inspector, it goes through the bench's accessor, `simInspector()`.

The snapshot shape changes in ways the tests must pin down. The top-level keys become exactly cards, gps, inspector, network and update, and "cards" equals `m_cards->snapshot()`, so the dispenser's online flag sits under cards. The retained state topic nests the card layout under "cards" as well, so `snapshotIsRetainedAndFollowsChanges` reads the cartridge, hand and reader from that sub-object.

For a batch over the broker, I send door open, addCard at the reader, a jam whose value is "yes", and then cartridge with count 0. The result must name all four commands in its "cmd" array and carry ok false, the jam's error and index 2. The first two commands must take effect: the dispenser status shows the door open and a card in the rfid, and the state shows the reader card with the dispenser not jammed. The cartridge must still hold 2, which proves that nothing after the refusal runs. The refusal still logs its warning, so the test must expect it.

For connections, "disconnect" on the dispenser should make its status report service false, and `isReady` should go false. After I clear the terminal, "reconnect" should bring service back to true. An `/issue` call must then complete, which shows the device really works again and not just that a retained flag flipped.